The edit-contact dialog's "looks finished" test only saves two screenshots, while loading and once loaded, and checks nothing. A clipped caption, a control spilling out of its page, or details that never reach their fields would pass unnoticed unless someone looks at the images. The test should check that the loading state looks right and that every page is drawn whole with the values that came in.

Right now LooksFinished sets Bob's display and first name and calls showContact. It saves edit_contact_loading.png, feeds an empty BUDDY 50 reply for each key still in PendingList, then switches to page 1. It sets the office address and email and saves edit_contact.png. There are no assertions at all. The forms fixture now has expectFits, which checks for controls outside their holder and for clipped captions, and the other dialog tests use it. I want the same here. After the loading screenshot I assert loading() and check the fit, labelled "loading". Once the replies are in, I assert usable(). I loop over every page of PageControl, make each one current and call expectFits with that tab's text, so a failure names the page. That covers pages the screenshot never shows.

The values have to be checked too. p_displayname must read "Bobby" and p_firstname "Robert". After I return to page 1 for the screenshot, p_officeaddress must be visible. Its document must hold two blocks, which shows the CRLF in "1 Main St\r\nSpringfield" became a real line break and not one line with a stray character. I use ASSERT for the state checks, because fit checks make no sense if the form never reached that state.